Two places format a real number as text: DbValue results and scanned values. Each has its own copy of the formatting code. Results and scanned data should always print reals the same way, with up to 15 significant digits and "." as the point. One definition should own that rule, so the two copies cannot drift apart.

Right now DbValue::AsString and ScanValue::Text each hold the same block for reals. It fills a 64-byte buffer with std::to_chars using chars_format::general and precision 15, then builds a string up to r.ptr. Because the code is duplicated, changing the print rule in one place would quietly leave scan output disagreeing with query results. I'll pull it into a free function, RealText(double), next to ColumnValue, and declare it in the DbValue header with a comment stating the rule. The scan code then includes engine/DbValue.h and calls it. I'm choosing a free function over a method on either value type because both types need it, and neither should depend on the other's internals.

to_chars is locale-independent, so "." stays the point. The behaviour is meant to stay identical, including exponent form for large or tiny values and the output for inf and nan. Tests should pin these down. Integers and text take other branches and are untouched. A test should also check that DbValue and ScanValue give the same text for values such as 0.1, 1e20 and 1.0/3.